Hashing copied files on the background thread is slow when a job copies many small files. Each file ends up taking a whole buffer to itself however few bytes it has, so after a handful of small files the copier stalls waiting for buffers. The hashing thread is also woken for every tiny piece, and those wake-ups cost more than the hashing. A run of small files should keep the hashing thread as busy as one large file. The copier should wait only when there is really no room left, and digests must stay correct and come back promptly when asked for.

Today the pipeline keeps six one-megabyte buffers. Update takes a free buffer, fills it without the lock, and queues it as a Piece when it is full. End calls QueueCurrent to queue whatever partial buffer is being filled, then queues a Piece with buffer -1 as the end marker. Work pops pieces one at a time, hashes each, returns its buffer to free_, and signals a single condition variable, changed_, with notify_all. That one condition variable serves the feeder waiting for a buffer, the worker waiting for work and Take waiting for a digest.

The cost with small files comes from that design. A file of a few hundred bytes still uses a whole buffer, because End queues the partial buffer. So six small files use up every buffer, and the feeder blocks until the worker gives one back. Each piece and each end marker also fires notify_all on changed_, which wakes every waiter. The thread is handed over for a few bytes of hashing, so the overhead of a wake-up outweighs the work.

I will replace the buffers with one ring of kRingBytes, addressed by two counters of every byte ever fed: fedBytes_ and hashedBytes_. The ring holds the range between them. A file end becomes a FileEnd recording fedBytes_ at the moment End is called, so files sit back to back with no gaps. The feeder waits only while the ring is completely full. It copies into the free span without the lock, clipped at the wrap, and publishes the bytes by advancing fedBytes_ under the lock. I considered just adding more buffers or shrinking them, but either way each file still costs a buffer and each piece still costs a wake-up. I split the condition variable in two: fed_ wakes the worker, and drained_ wakes the feeder and Take. When the worker is caught up it sleeps until WorthWaking holds, meaning kWakeBytes are queued or kWakeEnds file ends are pending. The feeder and End only signal when that holds.

Batching wake-ups brings some edge cases. If Take is waiting on a file whose bytes never reach the threshold, it would wait forever. So when its ticket is not yet hashed, it sets flush_ and signals fed_. The worker clears flush_ only when it has fully caught up, which means every file end has been processed, including the one Take wants. The destructor sets stop_, and the worker returns only once it is caught up, so queued bytes still get hashed. While not caught up it hashes in slices that stop at the next file end, at fedBytes_, at the ring's wrap, or after kPieceBytes, whichever comes first. It advances hashedBytes_ only after hashing, so the feeder never overwrites bytes still being read. It also signals drained_ after each slice so a blocked feeder resumes early. A full ring always exceeds kWakeBytes, so a blocked feeder cannot leave the worker asleep. A file end is finished as soon as its position equals hashedBytes_, so empty files work too.

The header comment and members change to match the new design. The benchmark probably gains a least-time column so the gain shows through noise from other load on the machine.

Tests should check the following. Digests must match one-shot hashes across a long run of small files. One file must straddle the ring's wrap. Empty files and files exactly the ring's size should work. Taking the digest of a final tiny file must return without further feeding. Destroying the pipeline with bytes still pending must not hang.